The viewer has no way to get data out of an opened file. Its File menu offers only Open and Exit. Users want to export every text table and every font to a folder, in the same form kavex-dump writes them. They also want to save the raw bytes of the selected node to a file. This lets them work with the contents outside the program without running the command-line tool.

Today the File menu of TfMain shows only "&Open...", a separator and "E&xit", followed by the recent files. The first-start test pins exactly those visible captions. I am adding three actions: "Export &texts...", "Export &fonts..." and "Save &bytes of the selected node...". I am placing them in the File menu after Exit, behind their own separator and before the recent-files anchor, so they stay apart from the described items and from the recent list. Putting them in a separate Export menu would also work, but the File menu is where users look for saving. Adding them there keeps the existing order of the described items as it is.

In this test the recent-files list is empty, so the miReopen separator stays hidden, and the expected caption list should end at the save-bytes caption. The test should pin the full order, including the new separator. Exports write into existing folders and need to ask before replacing files, so the file dialog also needs a folder kind and the dialog hooks a yes/no question.